Probing an asset always reads stream info fully, even for MP4/QuickTime files whose header already gives what validation needs. The first reader then opens and reads the file again. Opening assets should be cheaper: a header-only probe when that suffices, and no duplicate open for the first reader.

Today openInput does two things in one step. It calls avformat_open_input and then avformat_find_stream_info, which reads and decodes packets. Asset probing goes through it, so every probe pays for the stream-info pass. AssetReader also calls openInput again on the same URL, so the work is done twice. I want the two steps available separately. openInputHeader returns the context right after the header is read, and readStreamInfo finishes the job with the same "Cannot read" error wording. openInput stays as it was, built from the two, so existing callers behave the same.

The caller can then decide between the steps. It can check headerSuffices for mov files, and otherwise finish the probe and keep the context so takeProbedInput can hand it to the first reader. A header-only context must not be kept, since readers need full stream info. Tests should pin that openInput still reports the same open and read errors. They should also check that a full probe's context reaches exactly one reader, that later readers open their own, and that a header-only probe leaves nothing to take.